The Modificación Global window has no F1 help; pressing F1 there opens nothing. It also centres itself by hand against the primary screen, each time its layout runs. Other forms repeat the same centring code in slightly different ways. The window should open centred, keep its inner panel centred when resized, and open its help topic (context 22) on F1, the same way the sibling forms do.

Today TModif_glob_::layOut resizes the window to 760 by 460. It then asks QGuiApplication for the primary screen and moves the window to the middle of that screen's available geometry. FormResize centres Panel1 inside the window with its own arithmetic. Nothing sets a help context, so F1 does nothing on this form. Every other form in the program carries its own copy of this centring. Some use the full geometry and some the available geometry, and some compute from frameGeometry, so they do not agree. Centring in layOut also ties placement to layout, not to the window being shown.

I'm moving the placement into platform::Form. The constructor sets setCentred(true) and setHelpContext(22), next to the title and flags, and layOut only sizes the window. FormResize calls platform::centre(*Panel1), and the QGuiApplication and QScreen includes give way to platform/Screen.h. I'm not fixing the screen code in place, because that would leave one more divergent copy. FILTRO_ENV, Text_Zoom_ and Passw_FE_ get the same treatment, and Mensaje centres itself with platform::centre(*this). I still need to confirm that Form applies centring when the window is shown, so that a resize after creation does not leave it off centre. A test should check three things: the window opens centred on the desktop, Panel1 stays centred after a resize, and F1 requests help context 22.